The display-preparation helper in this test file does not match the project's automatic formatter output. The function-pointer alias and the braced list of atom names in the loop are laid out by hand, so running the formatter rewrites them and any formatting check flags the file. The file should match the formatter's output exactly, with no change in behaviour, so the check passes.

Today prepareDisplay loads libX11 with dlopen, opens a display through an OpenDisplay pointer and interns a fixed set of atom names, one round trip per name, through InternAtom. The logic is fine; only the layout differs from the formatter. The OpenDisplay alias has a space between the pointer declarator and its parameter list. The initializer list in the range-for has padded braces and opens on the same line as the for, wrapped partway through the names. The formatter wants no space before the parameter list, no padding inside the braces, and the list broken after the colon and indented under the for.

I apply exactly what the formatter produces rather than reflowing by hand. The InternAtom alias keeps its spaced form because that is what the tool leaves there. It is unclear why the two aliases end up styled differently, and I do not force them to match, since that would make the formatter disagree again. The edge case that matters is the atom list. The same eleven names must survive in the same order, from WM_PROTOCOLS to _NET_WM_STATE_HIDDEN, with none dropped or merged while the lines are rewrapped. No test changes. The check is that the formatter reports the file clean and that the existing display tests behave as before.